If the folder controller is destroyed while an operation started through runRetracting is still in progress, as happens when the app quits, the operation's failure or success handling still touches the vanished controller. Once the run finishes, the coroutine should just end quietly and never reach into freed state.

Today runRetracting awaits run() and catches std::exception inside the handler. There it calls setError and inserts into m_operationFailures. After a successful run it goes on to withdrawError. All of that goes through `this`. A quit can delete the FolderController while the await is suspended, and then any of those paths dereferences a dead object. I will hold a QPointer to the controller across the await. I will also stop doing work inside the catch: I capture the exception with std::current_exception, check the pointer, and return false if it is null. Only after that do I rethrow to tell a std::exception, which gets recorded through setError, from anything else, which is dropped. A non-std exception still records nothing, and any failure still yields false.

I keep the lookup of `earlier` before the await, since the object is live then. A test should destroy the controller mid-run, both for a throwing run and for a succeeding one, and check there is no crash and no error is touched.